The HID and form code still carries names like THidDeviceController, HidDeviceController1Enumerate, BitBtn1Click and TreeView1. These say nothing about what the classes, handlers and widgets do. I want them to have descriptive names so the headless upload, tests and window code read clearly.

This header forward-declares THidDeviceController and takes it by reference in HeadlessUpload, alongside ManualGuiDispatcher and the options. The class itself is being renamed to HidDeviceController across the project. Its events become HidEnumerateEvent and HidNotifyEvent. The ConnectionWatcher handlers become CheckOutEnumeratedDevice and DevicesChanged. Form names such as BitBtn2Click, BitBtn5Click and TreeView1 become SaveClicked, OpenClicked and RecordTree. So this header has to follow. It needs the forward declaration and the parameter type renamed, and nothing else. The signature, the default options argument and the documented HeadlessUploadError behaviour stay as they are.

I could keep an alias from the old name, but a plain rename with no alias makes every leftover use fail to compile, which is what I want. The implementation file, the headless upload test, the upload timing harness and the RecordUpload comment all need the same renames. Other callers still need a look. The existing tests should pass unchanged in behaviour; the only thing to confirm is that everything builds and the headless upload test still runs.